A recursive listing with several file masks reads each folder once per mask through FindFirst/FindNext on the job's own thread. On a slow or network disk, every folder's read sits on the critical path, and nothing can look ahead while results are formatted. We want a folder to be read once for all masks, with each matching entry given once and in the folder's order. The reads should be able to run on reader threads ahead of the listing and hand entries over in chunks. A cancelled job should stop promptly, even in the middle of a large folder.

Today the file system interface offers per-search iteration and folder handles (OpenFolder, OpenSubfolder, SubdirectoriesOf), and the Linux backend fills a SearchRec straight from statx inside FillRecord. With several masks, the folder gets walked once per mask. That means repeated statx calls and repeated directory scans, all on the listing thread. To read ahead on other threads, I need a unit of work that one thread can produce and another consume. A SearchRec is reused in place and owns std::strings, so it is the wrong thing to pass around.

I'll add a virtual ReadFolder on FileSystem. It takes a FolderReadRequest holding the masks, an attribute filter, and an optional pointer to an atomic stop flag, and hands over EntryBatch objects through a callback that can return false to stop early. An EntryBatch packs compact ReadEntry records and keeps all names in one string pool, addressed by offset and length. That avoids a heap allocation per name and makes a batch cheap to move between threads. EntryBatch::Fill rebuilds the SearchRec on the consumer side, reusing the record's storage. The return value copies what a search's Error() would be, with 0 when `take` stopped the read, so callers keep their current error handling. The default implementation runs FindFirst on "*" and filters by mask, so fakes and other backends work unchanged. I'll also add ConcurrentReads(), defaulting to false, so that only backends that really allow parallel reads on separate handles get reader threads.

The Linux side splits FillRecord into EntryOf, which builds a ReadEntry, and FillSearchRec. It matches names against the masks once per entry, and since Linux has no alternate names, matching uses the name alone. I'll state that limit in the contract rather than hide it. The entry loop must check the stop flag before each entry, so a cancelled job doesn't wait for a huge folder to finish. "." and ".." are left out, and an entry matching two masks must appear only once. The search code (TFindFile) needs a way to prepare the criteria once and build the request from the masks and from the attribute bits that can never match. The listing job then needs a readers option.

Tests should cover several things. The multi-threaded walk must produce exactly the output and totals of the single-threaded one. Each folder must be read exactly once. Cancelling while a folder is slow must stop before every batch has been handed over. I'll do this with a fake file system that builds batches under a lock and then hands them out slowly.